The recovery store test file has grown to hold two concerns: how the store writes and restores its own copy, and how leftovers from crashed editors are found, offered and cleared. Its fixture helpers and the restore/discard choice constants are private to that one file, so orphan-handling tests cannot live anywhere else without copying them. I want that fixture shared by any recovery test, and the orphan tests (damaged files, leftovers of dead editors, several orphans offered oldest first) grouped on their own. Their behaviour and coverage must stay exactly as they are today.

Today the store test file defines its fixture and helpers inside its own anonymous namespace. That covers the kRestore and kDiscard choice indices and a HeldJobs class that queues executor jobs in a deque and runs them on demand. It also covers a RecoveryStoreTest fixture derived from testing::SessionFixture with these helpers: Folder, Snapshot, WriteCopy, LeaveOrphan, Offer, BoxTexts and RecoveryFiles, plus a ScriptedDesktop member and a vector of restored documents. Because it all sits in an anonymous namespace in a .cpp, no other test file can reach it.

The orphan side of recovery is a topic of its own. The folder code is being reorganised around shared names and orphan claims. The tests DamagedFilesAreOfferedAsTheyAre, LeftoversOfDeadEditorsAreCleared and SeveralOrphansOldestFirst exercise what happens to files other editors left behind, not the store's own writing. They belong in a separate test file. That file needs the same Offer, BoxTexts, LeaveOrphan and choice constants, so the fixture has to move first.

I will lift the fixture into a shared header in the testing namespace and have this file include it in place of session_fixture.h, scripted_desktop.h and recovery_store.h. The remaining tests then pick the names up through using declarations for HeldJobs, kDiscard, kRestore and RecoveryStoreTest, so no test body has to change. I could copy the helpers into the new file instead, but two copies of Offer and WriteCopy would drift apart, which defeats the point. A compiled helper library is possible too, but it is heavier than these small classes need. Since the helpers are defined inside their classes they are implicitly inline, and constexpr ints at namespace scope are fine in a header. So several test translation units can include it without clashing.

Some details need care. The file keeps its using platform::ScriptedDesktop, so the shared header must still bring in the scripted desktop, and probably also the store and the session fixture. The deque include can go, since HeldJobs no longer lives here. QDir, QFile, QSignalSpy, unistd.h and recovery_record.h stay, because the remaining tests still use them, including AReadOnlyFolderTurnsRecoveryOff with its permission juggling. The shared header has to keep the exact fixture behaviour: Offer queues the choices on m_desktop before calling offerOrphans, and Folder derives from AppDir. Any difference would quietly change what the moved tests assert.

The three orphan tests must arrive in their new home unchanged. Nothing else covers the "damaged" message text or the rule that strangers such as notes.txt survive cleanup. The same goes for the ordering check, which relies on a short wait between the two LeaveOrphan calls. Deleting them here without adding them elsewhere would lose coverage. The new file also has to be registered with the test build, which still needs a look.

There is no new behaviour to check, so the test for this work is that the suite is the same before and after. Every remaining store test should compile through the using declarations and pass as before. The three relocated tests should pass against the shared fixture with the same expectations. That includes the row cases for a cut-off text, garbage bytes and an empty file, each restoring incomplete bytes with the right document name.